A settings row widget takes a bare integer to say which buttons it gets: 0 means rename and delete, 1 means play and fast-forward, and 2 means fast-forward only. Callers and tests pass these magic numbers around, and nothing stops a caller from passing a value that matches no kind at all. The row kind should be a named, typed choice at every place it appears: construction, the list widget that makes rows, and the accessors tests compare against. The buttons each kind shows and the ids they send must stay as they are now.

Right now the SettingsLineItemWidget constructor takes `int rowKind` and stores it in `rowKind_`. An if/else chain on 2, 1 and 0 then decides which buttons to add. Kind 2 adds only the fast-forward button. Kind 1 adds play, a one-pixel spacing, then fast-forward. Kind 0 adds a spacing, rename, another spacing, then delete. Any other integer falls through silently and gives a row with only the name label. The numbers carry no meaning at the call sites. Tests write things like `rowKind(), 1`, and the reader has to remember what 1 means.

I'll add a scoped enum, SettingsRowKind, with RenameAndDelete, PlayAndFastForward and FastForwardOnly, and change the constructor to take it. The if chain becomes a switch with one case per enumerator. The button setup inside each case stays exactly as it is: same icons, same tooltips, same button ids, same spacing. With an enum class and no default branch, the compiler can warn if a kind is added later and not handled. That is the main reason I prefer a switch over keeping the chain with named constants. Plain `constexpr int` constants would tidy up the call sites, but the type would still accept any int, so an enum is the better fit.

The type has to flow outward. The `rowKind()` accessor on the row should return SettingsRowKind. SettingsLineItemListWidget also takes and exposes a row kind, so it changes to the enum too. While I'm in that constructor, its `-1` sentinel for "use the list's maximum" becomes `std::optional<int>` with `value_or(names->maximum)`. That constructor is also losing its MainModel parameter and the model and render-thread includes, with wiring moved to a separate `linkToModel` helper. The tests that built lists with a model now call that helper where they need the connection, and the ones that disconnected by hand no longer need to. The window code that builds the saved-settings lists as kind 0, 1 or 2 probably needs updating at each call site too.

Since the tests use the kind as a QTest data column and in QCOMPARE, SettingsRowKind probably needs to be usable as a Qt metatype. The `std::optional<int>` column likely needs the same. I need to check whether a declaration is required and where the enum lives, so both widgets and the tests can include it.

For tests, the existing data-driven button test should take the enum column. It must still check that RenameAndDelete sends ids 0 and 1, PlayAndFastForward sends 3 then 2, and FastForwardOnly sends 2. That pins down that mapping the old numbers to names kept the behaviour. The list tests should compare `rowKind()` against enumerators. The rows-shown test should cover both the empty optional, which falls back to the maximum, and an explicit 2.